The protocol tests cannot find their golden fixture files unless `VERODO_SOURCE_DIR` is set or the test binary runs from the source root. When run from the build directory, for example under ctest, they fail with "missing fixture". They should find the fixtures without any extra setup.

Right now `fixture()` reads `VERODO_SOURCE_DIR` and, if it is unset, falls back to "." before appending "/tests/fixtures/protocol/" and the name. That fallback only works when the current directory is the repository root. Test runners usually start binaries from the build tree, so the `ifstream` opens nothing and the `EXPECT_TRUE(in.good())` check fails. I want the fallback to be an absolute source path baked in at build time, `PROTOCOL_TEST_SOURCE_DIR`, and I keep the environment variable as the first choice so it can still override. Fixing the working directory in the test runner is the other option, but it is fragile and does not help anyone who runs the binary by hand.

The macro has to come from the build system, probably as a compile definition holding the absolute source directory on the protocol test target. That build change still needs to be made or checked. The file also calls `std::getenv` without including `<cstdlib>`, so I add that include. A good test is to run any fixture-based test from a directory other than the source root with the variable unset and confirm it loads the golden bytes.